Tests cannot yet check that an aborted HTTP exchange, or stopping the I/O poller, returns promptly when the camera stalls. The fake camera can only answer at once, after a fixed delay, or never. It also needs to trickle its reply so that no idle time-out ever ends the exchange, and "never answer" should be easy to script.

Today the fake server's SendReply builds the whole head and body into one string and sends it in a loop until every byte is out. WaitStopping waits on the condition variable but returns nothing, so a caller cannot tell whether the wait ended because the server is stopping. To mimic a camera that keeps a connection alive, I want a per-reply dribble interval. The head goes out one line at a time up to each CRLF, and the body one byte at a time, with a WaitStopping pause between pieces. Each piece renews the client's idle timer. WaitStopping has to return stopping_, so a dribbling send ends as soon as Stop is called rather than running for seconds after the test. I keep the plain path for replies with no interval.

Rather than have every test set hold or dribbleMs by hand, I add two small builders to the header. One gives a reply that is never answered. The other gives a dribbled reply with optional filler header lines, so a slow head lasts long enough to matter. Tests should then pin down two things. An aborted Send, HttpGet or HttpPut fails well within its time limit, and the sender works again afterwards. The poller's Stop returns quickly from a stalled poll or write and reports no failure.